The record layouts for the 'P', 'W' and 'T' configuration records in the Fahrtregler 4.7 device code are written out by hand: field order, bit packing, and the "not set" fallbacks for received bytes. Other devices of the same 4.7 family use the same three records, so the definitions are probably duplicated and can drift apart. I want a single shared definition of these three records that every 4.7-family device uses. The bytes written and parsed for this device must not change. A fix to a fallback value or a bit mask should then reach all those devices at once.

Today `makeP`, `makeW` and `makeT` each build a `Layout` by hand against this file's parameter struct `P`. `makeP` sets the letter 'P'. It maps `Auslieferzustand` to a fixed form of nine zero bytes. A leading "Marke" filler byte sets `Auslieferzustand` when it reads 0. "Steuerungsart" takes the low nibble, and bits 0x40 and 0x20 select `FunktionZusatzkanal`; 0x20 wins because it is checked last. "Schalterbits" packs four booleans into bits 0x01, 0x02, 0x04 and 0x80. Three plain fields follow, then three `plainOr` fields whose lambdas replace out-of-range bytes (255 becomes 0, and anything above 2 becomes 0 for `Monoblockmodus`). `makeW` and `makeT` are similar. `T` duplicates `ZeitlimitHBruecke` into both array slots on receive.

None of this is specific to this regler. It is the 4.7 record format, and sibling 4.7 devices probably carry near-identical copies. Maintaining several copies means a corrected fallback, such as `KurzZeitA1` defaulting to 10, has to be edited everywhere. Nothing checks that the copies agree.

The duplication differs only in the parameter type, so I'm moving the three layouts into a shared header, devices/common/Saetze47.h. There they become templates parameterised on the struct: `rec47::Motorsatz<P>`, `rec47::Waffensatz<P>` and `rec47::Waffenzeitensatz<P>`. A template works because every struct using them has the same member names, and pointers-to-member plus lambdas resolve per type. A shared non-template function would need a common base struct or virtual accessors, and the existing `rec::plain<P, ...>` helpers are already template-driven. The local `plainOr` wrapper in this file becomes unnecessary. The templates should call `rec::plainOr<P, short>` directly.

The move must keep the behaviour byte-exact. I need to keep the field order, the 0x20-over-0x40 precedence, the `v & 0x0F` mask, and the nine-byte zero fixed form keyed on `Auslieferzustand`. Each fallback must stay as it is: `Anfahrrampe` and `Bremsrampe` map 255 to 0, `Monoblockmodus` maps values above 2 to 0, `KurzLangZeit` maps values above 20 to 5, and `KurzZeitA1` maps 255 to 10. Member types matter too. The `plainOr` here is declared for `short` members, so the template must not assume `int` for other device structs. The existing `duoZeit` and later layouts in this file stay local because they are device-specific. The `using rec::plain` and `fixed` declarations may now be partly unused here, so I'll check for warnings.

Other 4.7 devices should switch to the same templates, but each one's layout needs a look first. If one of them differs, for example in a fallback or an extra bit, it can't share the template blindly. I would have to parameterise that difference or leave that device alone. The shared header also needs the right includes for `Field`, `Layout` and the `rec` helpers.

A test should round-trip a representative `P` through each of the three layouts. It should compare the serialized bytes with the bytes the current hand-written layouts produce. On receive it should check the edge bytes: 255 for the ramps and `KurzZeitA1`, 3 for `Monoblockmodus`, 21 for `KurzLangZeit`, a Steuerungsart byte with both 0x20 and 0x40 set, a Marke byte of 0 versus non-zero, and that `ZeitlimitHBruecke` fills both array entries.